When a row is prefetched ahead of a lookup, only the cache line holding the start of the record is warmed. Records that span several lines still stall when the key or the later values are read. The whole record should be brought into cache ahead of use so lookups on wide rows stay fast.

Today anticiparFila walks the open-addressing slots in huecos_ from the tag's home position. When it finds a slot whose tag matches, it issues a single __builtin_prefetch on the start of the record that tabla_.record returns. A record is a string_view that can be longer than a cache line, or can start near the end of one. Either way, the key comparison and the value reads that follow may touch lines that were never requested, so the prefetch only partly helps.

I plan to keep the matching logic and replace the single prefetch with a loop. It steps through the record in 64-byte strides, with the stride named as a constant. It then prefetches the record's last byte too, because a misaligned record can end on a line that the strided loop never reaches. Prefetching the same line twice costs little.

One edge case needs care. An empty record would make data() + size() - 1 point before the start. A prefetch never faults, but the pointer arithmetic is still questionable, so it is worth checking whether records can be empty here.

A functional test can only confirm that lookups still return the same rows, since prefetching changes timing, not results. A benchmark with records wider than one line would show whether the change pays off.